Image metadata reading only yields a caption and the orientation today. It should also give the photo's credit: creator, copyright and credit line, read from XMP, IPTC and EXIF in JPEG, PNG, TIFF and WebP. Each field is taken from the best source that has it: XMP first, then IPTC, then EXIF. A truncated file must never yield half a field. This needs test files and fuzzer seeds that hold these fields in realistic shapes: repeated bylines, language alternatives, attributes, entities, character sets, and a GPS directory. Without them, the credit reading cannot be pinned down.

The shared test helpers can build a JPEG, PNG, WebP or TIFF around metadata. For IPTC there is only `IptcCaption`, which makes one caption dataset, and `PhotoshopIptc`, which wraps an IIM stream in APP13. `TiffWithTags` writes a directory from a list of tags, little-endian by default. Nothing can yield several IPTC datasets, an XMP packet with credit properties, or an EXIF block that reaches a GPS directory. The credit tests and the fuzzer seeds need all three.

For IPTC I want a general stream builder that takes (record, dataset, data) triples. It writes the record version first and, when asked, the 1:90 coded character set for UTF-8. A list of triples, rather than more single-purpose helpers, covers the cases in one shape. Repeated 2:80 bylines must be joined with "; ". Copyright 2:116 and credit 2:110 come alongside. A Latin-1 "Jos\xE9" and a UTF-8 one both need to decode to the same text. Lengths go in as a big-endian 16-bit count, which is fine for the short values tests use.

For XMP, the builder writes dc:creator as an rdf:Seq of several entries. It writes dc:rights as an rdf:Alt with a "de" entry before the x-default one, so a reader that just takes the first entry fails. Photoshop's Credit goes under the prefix "ps" instead of "photoshop". That checks the reader resolves the prefix from the namespace binding, which the generalised `NamespacePrefix` with a fallback now does. Credit can be an element or an attribute of rdf:Description, because real packets use both. Texts go in unescaped by the helper, so a test can pass "&amp;" or "&#xA9;" and check the decoding. Empty texts leave the property out. That lets one helper express "XMP has only a credit" for the field-by-field case, and blank entries like " " still go in to test the fall-back. A trailing `more` argument lets a seed add, for example, an exif:GPSLatitude element.

The GPS directory matters because the reader now stops early only when `Complete()` holds: the XMP caption, the orientation, a GPS position and a full XMP credit. A seed with everything therefore needs a GPS directory, or the early stop is never exercised. `ExifWithGps` appends tag 34853 (type 4) with a placeholder value to the given tags and builds them with `TiffWithTags`. It then patches the pointer to the end of the block and writes the GPS directory there. Each GPS entry is a RATIONAL triple whose offset points nowhere useful, since the reader only looks for the tag's presence.

The patch offset, 8 + 2 + 12 × (count − 1), assumes the pointer is the last entry, the directory starts at byte 8, and the layout is little-endian. I still need to confirm that `TiffWithTags` keeps tags in the given order and puts the first directory at 8. If it sorted them, 34853 would probably still land last against the tags in use, but I'd rather know. The builder only makes the little-endian form, and it says so.

Tests should pin down the preference taken field by field across sources, the fall-back past blank XMP entries, and the attribute form. They should cover each container and that a caption alone gives an empty credit. A cut file must give each field whole or not at all. The seed generator gains a JPEG with all three sources plus GPS, and a WebP with the credit as an attribute.